Rows with raw JSON columns pay for each text twice. The tape writer can only append to a growable string, so the sim and skill texts are built in a per-step buffer and then copied into the row's value arena. I want a tape node written straight into a fixed span of caller memory, such as the free room of the arena's current block. It should report the written length, or report that the text did not fit, without ever storing past the given size. That removes one copy per column per row, and the output must stay byte-for-byte identical to today's.

Today `json::write(tape::Node, std::string &)` appends a node's text to a string. The step reader keeps `sim_json` and `skill_json` as `std::string` buffers, reused from step to step, and probably hands them to the arena's `copy()`, which allocates whole doubles and memcpys the bytes. The arena block already has plenty of free space, so building the text elsewhere and then copying it is wasted work on every row with raw columns.

I'll add an overload taking `char *at, std::size_t size` that returns `std::optional<std::size_t>`. The fast paths probably store whole words: strings are scanned and escaped a word at a time, and fixed-notation doubles are likely laid down in wide stores. So the writer will ask for some slack past the text's end, and a text fits only with a few dozen bytes to spare. On failure, whatever bytes were stored inside the room mean nothing. I could add a measuring pass first and then write exactly, but that walks the tape twice. Writing optimistically into the block's remaining room and falling back to the string buffers when it fails keeps the common case to one pass. The arena gains `room()`, `keep(n)` and `text_bytes(n)`. `StepInput` holds `string_view`s that point either into the arena or into the kept buffers. The skill text starts `text_bytes(sim_size)` into the room, so both stay double-aligned.

The risky part is the bound checks, not the formatting. Every word-wide store must be checked against the end of the room, not just the logical length. For that I want a test that allocates exactly `size` bytes with `make_unique<char[]>(size)`, for every size from 0 to the text's length plus 64, so AddressSanitizer flags any store past the end. For each size, the result is either nullopt or the exact text. Once a size fits, every larger size must fit as well. Some size in that range must fit. Writing into a string that already holds "x" checks that the string path still appends.

The document in that test has to reach every writer branch. It includes empty strings, escapes for quote, backslash, é, a surrogate pair, a control character, and a string longer than a word. It has zero, negative numbers, the largest unsigned 64-bit value, tiny and huge exponents, and -0.0, plus true, false, null, empty containers and nested arrays. Objects repeat keys, and a repeated key must be written as the tree holds it: the first key's place with the last value. The objects come in several sizes, a few keys, about ten, and more than 128, since the key lookup probably differs with count. Each size appears with and without a repeat.

The word-at-a-time paths also need wider coverage in the existing Python-oracle tests. For strings, I'll put every code point below 0x100 at both ends of an 8-byte-ish text and at the end of a 16-byte prefix, where the scanner's word boundaries fall. For doubles, fixed notation is where layout varies most. I'll test powers of two across the fixed range, with their neighbours on both sides, since a power of two has a narrower interval below it. I'll also add random doubles whose biased exponent lies in the band from 2^-14 up to just under 2^54, with random sign and mantissa.

Beyond this file, the step-reader test needs payloads large enough, around 100 KB each, to fill arena blocks one after another. That way the case where too little room is left, and the texts are written into the buffers and copied, is exercised and compared against the tree path.